When two plugin instances share one Prophet 12 and one of them receives banks, the program dumps it asks for also reach the other instance. There they replace the current sound and program and disturb that instance's own receive chain. Another instance's dump should only fill its slot in this instance's bank, and this instance's own receive should keep waiting for its own answer.

Today Rec_Sound_Dump treats every program dump that is not taken as a late answer as its own. It sets m_Bank and m_Program and loads the sound. During a bank receive it also clears m_RequestInFlight and moves the chain on from the slot the dump names. With several instances on one cable, a dump requested by another instance goes through that same path. I add a const check, IsOtherReceiveDump(bank, program), used in both places. It returns false when this instance's bank receive waits for exactly that slot. Otherwise it returns true in three cases: the item was flagged at arrival as coming during another receive, another receive is running now, or another instance asked for that slot within kLateAnswerWindowMs of the arrival time.

I use m_AppliedArrivedMs and fall back to nowMs(), so a busy message thread does not push a dump outside the window. The at-arrival flag matters because the other receive may have ended by the time the dump is applied. Tests should cover these cases: a foreign dump during our receive leaves the chain and the current program alone, our own in-flight slot is still applied, and a dump arriving after the other receive has finished is still only stored.